The reader only recognises tables with times running down the rows. Exports that list wells down the rows, give one plate per time point, list wells with their own times, or hold cuvette traces are not read. These should be read too, and their messages should show numbers the way a person writes them.

The new layout detectors will live elsewhere. This shared helpers file needs one thing for them: a way to put a time or value into a note as "60" or "0.5", not as std::to_string's "60.000000". I am adding ShortNumber with snprintf and "%.6g" into a fixed 32-char buffer. That is plenty for a %.6g double and it drops trailing zeros. A test should check that whole and fractional values print without padding.

While I am in NotATraceWhy, I am changing the degree-sign loop. Today it builds a new std::string "t" plus the sign on every pass, for every header cell not starting with "temp". Now it checks that lower starts with 't' and that the rest starts with the sign. The result should be the same for every header, so the existing layout cases should still name "T°C"-style columns as temperature. The header already declares ShortNumber, and TraceBuilder::Points is already gone from it.